An update feed that once offered a release and later offers an older one, even a genuinely signed one, is read today as "up to date" or even as an installable update. The user is then told nothing is wrong, or is offered an older release. It should instead report that the feed is out of date and offer nothing to install. It should keep doing so after the app restarts, while still offering the same or a newer version. Separately, a build configured with the tests' own signing key should be refused with a clear reason.

Right now `Facility::CheckFeed` fetches a manifest and verifies its signature for the platform against the configured key. It then compares the manifest's version only with `settings.runningVersion`. Nothing remembers what a feed offered before. If a feed first serves 0.6.8 and later a genuinely signed 0.6.6 while 0.6.5 is running, the check offers 0.6.6 as an update. Served 0.6.5, it reads "up to date". Both answers hide the fact that the feed has fallen behind.

The facility is going to take a third constructor argument, a shared `HighestSeen` that holds the highest version noted so far and can persist it through an `fsio::FileWriter`. `CheckFeed` consults it only after verification, and only when one is given. A manifest that verifies but offers less than the remembered version becomes an error with `ErrorCode::StaleFeed`. Its message reads "update feed out of date: it offers X, Y was offered before". Otherwise the version is noted, and a failure to write it is logged rather than failing the check. I prefer this to comparing only against the running version, because the running version cannot tell "behind" from "current". Keeping the memory optional means existing callers and fixtures that pass no memory behave as before.

Ordering matters for the tests. A manifest whose signature fails must teach nothing, however high its version. Otherwise one bad fetch would make every real release look stale afterwards. So I'll take a manifest signed for 9.0, change its version to 9.9 so it no longer verifies, and check that the check fails and the remembered version stays 0.6.8. Equality must not count as stale: the version seen last is still offered. So after a restart I'll serve 0.6.8 and then 0.7.0. Both must come back without error with the matching version, and the memory must end at 0.7.0. Stale results must carry no value, whether the older release is newer than the running one (0.6.6) or equal to it (0.6.5).

Persistence needs its own check. The test writes through a writer that uses `testing::WriteText` into a `TempDir`, so this file now includes `test_support.h`. It then builds a second `HighestSeen` on the same file, asserts that `Load` returns no error, and gives it to a fresh facility. Serving 0.6.6 must still be stale. The UI fixture elsewhere gets an optional memory too. There both rows should read "Feed out of date", with install disabled and no dialog opened, which probably needs a new localized status string.

Two other adjustments. The existing unsigned-manifest test erases "signature", but the manifest's signature probably now lives under "signature-v2". Erasing the old name would leave the signature intact and the assertion would no longer test what it claims, so it should erase "signature-v2". Also, `WhyKeyRefused` in the facility source compares a public key against `buildinfo::RefusedUpdateKeys()` and explains the refusal. I'll pin it down from the test side. The keys the test signer makes from fixed seeds 7 and 8 must be refused with a reason that mentions "tests' signing key". A key from seed 42 must not be. An empty key must give an empty reason too, because no key means a build without updates rather than a refused key.

Whether the build settings list exactly those two test keys still needs a look. So does where the facility is constructed in the application, so that it is handed a real memory backed by a file.